Track searches by name, artist, album or genre are slow on large libraries. Every search folds and pattern-matches the chosen field of every track, then reads matching rows scattered across the file. Searches should come back quickly whenever the import was able to prepare for them. Where it could not, they should still work as they do today.

Today the constructor of the query connection opens the file and calls registerSearchFoldLower, so lower() folds case and accents. Every search then runs lower(field) like '%term%' across the tracks table. That is a full scan, and the matched rows are read from all over the file. The import is about to build a search index, and it registers the fold under another name, searchfold(), to fill it. So the helper has to take a name, and this connection has to register its fold as "lower" through registerSearchFold.

The connection also has to tell callers whether the index exists and is usable, so the search query can fall back to the scan. I probably check this once in the initializer list through db::searchIndexUsable(*this) and keep the answer in searchIndex_. Checking on every query would repeat the work. The catch is that the answer is fixed when the connection opens, so an index built later is probably not seen until the connection reopens. That needs a look.

Scattered row reads also cost one read call each, so I set mmap_size to 2147483648. SQLite caps it at its built-in limit, so asking too high is harmless.

Tests should pin down several things. lower() on this connection still folds "CAFÉ" to "cafe". The index flag is false on a database without an index. Searches return the same rows either way.